The X input tests wait, at start-up and at a few points mid-test, for the program's window picture to stop changing before going on. That wait is slow, and on a busy machine it is unreliable. One test even needs a longer timeout on its output wait. The tests should instead wait only until the window is actually on screen. They should detect "the keys changed the picture" by comparing against a captured snapshot of the window. A window that has gone away must still count as not shown and not changed, so the tests stay quick and stable without losing what they check.

Today the fixture's start finds the window by its version title and waits for the output with Output_complete. It then calls px.settle(w), which waits for the window's picture to hold still, and only then focuses the window. Tests that check a key had an effect take px.grab(w) as a plain string of pixels and later ask px.changed_from(w, before). HeldCursorKeyMovesTheLineOnEveryRepeat also settles after the key is released. QuickSmoothingKeysAllApply waits up to 10000 on tarvel.out and then settles before pressing F4.

Waiting for stillness is the wrong question at these points. What start needs is a window that is mapped and drawable, so focus and keys land on it. Whether the program has finished drawing is already covered by Output_complete. The later checks already poll for what they want: changed_from waits for a difference, and press_until retries F4 until the PNG reads back. A stillness wait adds time and a way to fail, because on a loaded machine the picture may not hold still within the limit. The raised timeout on the smoothing test probably exists to absorb that slowness. So I replace settle with a wait that the window is shown, and I drop the two mid-test settles. In the smoothing test the output file matching want.out, followed by press_until, is enough, and it can use the default Wait_for timeout.

The snapshot also becomes its own type instead of a bare string, taken with px.shot(w). I want the "before" picture to hold what changed_from needs to compare fairly, and a string cannot say more than its bytes. It still needs an empty() that reports a window whose picture cannot be read. I have to check the helper itself so that shot, shown and changed_from agree on that case. Every caller of grab and settle elsewhere in the project needs a look too.

The edge case I care about most is the stale window in SameTitleInAnotherProcessIsNotTheWindow. After quit, the server takes the program's window down, and then three things must hold. Wait_for must see px.shot(w) come back empty. px.shown(w) must be false, so a gone window is never reported as on screen. px.changed_from(w, before) must be false, because an unreadable picture must not pass as a change. The comment above that test now speaks of the waits on the window failing rather than the wait for stillness.

The existing tests pin the behaviour down. QuickCursorKeysAllMoveTheLine shows a snapshot taken before five F2 presses differs once they land. The same-title test shows the new helpers fail cleanly on a window that has vanished. The held-key test keeps asserting more than 10 presses and "about" every repeat moving the line, now without a still picture. If these pass under load, dropping the stillness waits lost nothing.